When the host starts, it gives no word about scans this station queued while the server was unreachable. Users cannot tell how many scans are waiting, for which invoices, or that opening each invoice's reading sends its queued scans. They are also not told when an unreadable queue file was moved aside, or where it went. The host should report this at startup whenever there is something to report, and say nothing otherwise.

Today the station's offline queue only becomes visible inside an open reading. There, TfrmLeituraIUM::ShowPendingCount puts "1 leitura aguardando o servidor" or "%1 leituras aguardando o servidor" into lblPendentes. Nothing at host start tells the user that earlier sessions left scans waiting. Nothing tells them that a corrupt queue file was set aside. I want a function in this header that returns the startup message, or an empty string when there is nothing to say. It covers the count, the invoices involved, and the fact that each invoice's reading sends its own scans when opened. It also covers a moved-aside file and its location. It must never throw. An unopenable queue becomes part of the note and does not raise an exception, so the host's startup cannot fail over it.

The startup note and the form's label should word the count the same way. So I am moving that phrasing into IumReading::PendingCount, and the form's label will call it too. I still need to check what the queue API in ScanQueue.h exposes for listing invoices and for reporting a moved-aside file. Tests should pin down several cases. An empty queue gives "". The singular and plural wording should match the label's. Invoices should be listed, and the moved-aside path should appear. An unopenable queue should yield a note rather than an exception.